A Project row carries the artifact folder in several overlapping fields: a project folder string, the artifact name, a scan id and the raw key bytes. These can fall out of step with one another. The row should hold one record of the artifact folder exactly as the scan found it, and derive the project folder, the artifact name and the selection key from that record. The sort test must then build its fixtures this way.

This sort test's helper builds a Project by assigning `p` to "~/code/" plus the tag and `artifact` to the given name. The name extractor then takes the last segment of `p`. Now that the struct keeps a single `found` record of the artifact folder, both assignments are invalid. `p` and `artifact` become methods derived from the shown path, cut at its last slash. Other fixtures, like the texts test, appear to build the record with `ScannedPath(pathBytesOf(...))`, so I need the `platform/pathtext.h` include for `pathBytesOf`. Here I join the prefix, the tag, a slash and the artifact into one string and wrap it the same way.

The extractor becomes `p().section(u'/', -1)`. Because `p()` drops the artifact segment, it still returns the tag, as before. So the test's expected names and orderings do not change, and the sort assertions still pin the order by tag. One edge case is a tag that itself contains a slash. `p()` splits at the last slash, so it still ends with the full tag and `section` still yields the tag's last segment, the same as the old code gave.